When a crate's or rack's connection is lost, the system panel's open dialogs are supposed to switch to the "lost system" look, so nobody reads stale values as live. That already works for the technical-info and system-info dialogs. It does not work for the panel's other dialogs: the flag-mask dialogs (generate-sign config, reset flags), the sessions list, the crate/rack map, and the HV recovery and HV reset dialogs. If one of these is open when the system drops, it keeps looking live. Every one of these dialogs should show the loss while it is open, just as the info dialogs do.

Today `QSystemInformations::showDialogLooks` asks only `techInfoDialogs` and `sysInfoDialogs` to show their looks again. The remaining dialogs are run through `KORUHVExecOver(this, dialog)`, or through `sysdlg::runSessionDialog` and `runCrateMapDialog`, which call `runOver` and track nothing. So while they sit in `exec`, the panel's loss path cannot reach them. That is the whole gap: nothing records which value-showing dialog is open, or which widget inside it shows the device.

I don't want a per-dialog slot type like `TechInfoDialogSlot`. These dialogs take no live values. They only need their values widget put into the system's look, on opening and again on each loss. So I'm adding a small `sysdlg::HeldDialogs` owned by the panel. Its `run(dialog, values, sysHandle, over)` records a `QPointer` to the values widget and the handle, and applies `KORUHVShowSystemLook` straight away. It then runs the dialog through `runOver` as before, and drops dead entries afterwards. Its `showLooks()` re-applies the look to everything still held, and `showDialogLooks` calls it. The flag, recovery and reset dialogs already expose `values()`, so they pass that. The session and map dialogs pass their single `QTreeWidget`, found with `findChild`. Both run functions gain an optional `HeldDialogs*` that defaults to null, so other callers keep the current behaviour.

The edge cases are ownership and re-entry. If the panel is destroyed during `exec`, `answer.ownerGone` is set. In that case `run` must not touch `held`, because the object holding it is gone; only the clean-up after a normal return touches it. Dialogs can also nest or close, so I store `QPointer` entries and prune null ones before appending and after returning. I don't try to remove a specific entry. The handle comes from `systemNode->getSysHandle()` at open time. The header needs `QVector`, forward declarations of `QDialog` and `KORUHVBoxAnswer`, and a `heldDialogs` member in the panel.

The test should open each of these dialogs from the crate and from the rack panel, then cut the simulator's event connections. After the loss it should check that no live green remains in the drawing, and that no control still takes input except OK, Close, Cancel and the tabs. That needs a rack variant of the lost-dialogs fixture alongside the crate one.